When a user saves an FPU data file and types a name without an extension, the file is saved with no ".dat" extension, so the program's own open dialog filter later hides it. The open dialog should also let users pick a data file with any name.

Right now AskDataFile uses the static QFileDialog::getSaveFileName with the "FPU Data Files (*.dat)" filter and the proposed name. On some platforms the filter alone does not append an extension. A name typed as "myradio" is therefore saved literally, and the open dialog, filtered to *.dat only, then fails to show that file. The static helper has no option for a default suffix. So for saving I build a QFileDialog myself, set AcceptSave, call setDefaultSuffix("dat") and selectFile(proposed). I return the first selected file only if exec() is accepted and selectedFiles() is not empty, and otherwise an empty QString, just as a cancelled static dialog does. The fileDialogHook path stays as it is, so hooked tests skip all of this.

For opening, I keep the static helper but add an "All files (*)" filter after the .dat one, translated through Tr with the current language. That lets users reach files that already lack the extension. I should check that loading such a file does not depend on the extension. Testing the real dialog is awkward under the hook. At least the save path should be tried by hand: a bare name gains ".dat", and a name that already ends in ".dat" is not doubled.